The test sources do not match the project's automatic formatter output. Long brace initialisers are packed several values to a line, long string literals run past the column limit, and trailing comments are hand-aligned in a way the formatter would reflow. The tests need to be brought into formatter-clean shape so that formatting checks pass and later diffs are not cluttered by reformatting noise. No behaviour should change.

In the row builder, RowOf returns a TKXMseqRow braced initialiser. It packs its nineteen values (SEQName through Gage) several to a line. The formatter wants a long braced list that cannot fit on one line laid out one element per line. So I am rewriting it that way and keeping the element order exactly as it is, because the order is what maps each value to its MSEQ column. The number and position lambdas and the values they are given stay the same. Reordering or merging anything here would quietly shift columns, so this is purely a whitespace change.

The same pass touches the other test files. Over-long header literals get split into adjacent string pieces, which the compiler joins, so the header text is the same. Trailing comment alignment is recomputed, and the caption case table is laid out one entry per line. I am not changing any logic or expected values, so there is no new test to write. The real check is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files yields no further edits.